When the main window is closed while maximized, the next start does not bring it back maximized. Its stored place and size are the maximized ones, so un-maximizing later has nothing smaller to return to. The window should reopen maximized when it was closed that way, and restoring it should return it to its earlier normal place and size.

Today CFrameLayout::Capture records frame.pos() and frame.width()/height() whatever the window's state is. For a maximized window those are the maximized geometry, and nothing says it was maximized. So the next start opens a normal window that is the size of the screen, and the size it had before is lost. I want to store the normal geometry instead. When isMaximized() is true I use normalGeometry(), otherwise pos() and size(). I write x, y, width and height only when that rect isValid(), because normalGeometry can probably be empty on some platforms. The maximized state then goes into a new optional bool on SFrameLayout.

Restoring happens in RestorePanes, because it runs once the window is shown. RestoreWindow still applies the normal geometry first, so showMaximized() has a place to return to. The profile also needs to read and write the new key the way it handles the other window keys, and SetLayout has to keep it. The test maximizes the window, restarts, checks that it is maximized, then calls showNormal() and waits for the earlier 700×460 size.